The Qt editor widget can't take input from input methods. Japanese, Chinese and similar IMEs, and dead-key style composition, produce nothing. Non-ASCII key text also only reaches the editor as bytes pushed through a screen table, so characters like é or emoji don't arrive as real characters. Composed and non-ASCII text should be inserted as UTF-8, with each commit undoable in one step. The text being composed should be visible at the caret, and candidate windows should open at the caret.

Today keyPressEvent turns event->text() into bytes with TypedBytes and sends each byte to CharTyped. That loses anything outside the screen's table. The widget also never enables input methods and overrides neither inputMethodEvent nor inputMethodQuery, so Qt never sends composition to it. I'll switch to TypedChars, which returns code points, and send each char32_t to CharTyped. I'll set WA_InputMethodEnabled. A commit string goes to the client's TextCommitted as one call, not as a series of CharTyped calls, so one undo step removes the whole commit. The pre-edit string is never inserted into the text. I keep it in FPreedit and draw it myself with PaintPreedit after the client paints and before the caret: on the base colour, underlined, starting at the caret rectangle. It needs the text font. I'll save the font the surface last painted with in FTextFont, and the ImFont query can return that same font.

inputMethodQuery reports ImEnabled and gives the caret rectangle translated by the viewport's position, because the query is answered in widget coordinates. There's no surrounding text to offer. The test should check four things. Key events carrying é and an emoji insert UTF-8. A pre-edit leaves the text unchanged. The cursor rectangle sits three cells in after those two characters. A commit moves the caret byte-wise and is removed by a single undo.